Raster documents (PWG raster, URF) are not checked for bar codes before they print, even when the printer is set to hold jobs for that check. PAPPL reads them only as they print. A raster job should be held and checked like any other document before a label comes out.

Right now HoldForBarcodeCheck returns early for the printer's own format and also for image/pwg-raster and image/urf. Declared raster jobs are never queued for a check. CheckNext erases a raster document told by its content as "checked as it prints" when CanMakePagesBeforePrinting is false. The cause is that PAPPL streams a raster document while it reads it, so nothing is spooled to make pages from beforehand. In the _papplJobCopyDocumentData hook, SpoolHeldRaster already spools a raster document when the job is held. What is missing is holding the job before that call. So I call HoldRasterForBarcodeCheck(job) first, and it holds only when IsRasterFormat matches.

This is better than special-casing inside the spool function, because the hold logic, including senderHeld, stays in one place. HoldForBarcodeCheck will be reached again later for the same job, so it has to skip a key already in records instead of queuing it twice. The early return for raster formats goes; only kPrinterFormat is still skipped. A test should check that a raster job with hold set ends up queued once, spooled, and checked before printing. It should also check that a raster job with the setting off still streams as before.